The document info page labels its encoding and line-break rows with German text written straight into the code. Every other caption on that page comes from the language captions. These two labels should come from there too, so the whole page stays in one language and can be translated along with the rest of the interface.

In TEditForm::buildInfoPage, most rows already get their label from lex::caption with a numeric ID, for example 1123 and the captions in the loop above. The "Kodierung:" and "Zeilenumbrüche:" labels are still QStringLiteral German strings. Changing the caption table's language would therefore leave these two rows untranslated. The values shown next to them, the line-break names and the "UTF-8 mit BOM" encoding name, are also moving into the table. So the labels are the last hard-coded German text on this page.

The fix is to add the two strings as new captions, 1128 and 1129, right after 1127 in the caption table, and to look them up the same way as the neighbouring rows. I am not building a separate per-page string mechanism, because lex::caption already fits. The German text in the table stays exactly the same, trailing colon included, so the page looks unchanged. A test could check that the info page's label texts equal lex::caption(1128) and lex::caption(1129).